While a command's output streams, the window uses far too much processor. The reader wakes it each time a batch of lines arrives, and the pane repaints about 40 times a second. Because every repaint costs a fixed share whatever the number of lines, the GUI competes with the server doing the work. The window should wake and repaint at a steady, modest rate, however often the reader delivers lines. The output should still scroll on smoothly to the eye, and the end of the output or a read error should still be noticed at once.

Today TOutputReader::Take waits up to `wait` but returns as soon as any lines are queued or the output has ended. A reader that brings many small batches therefore wakes the window once per batch. Each wake takes the lines and goes through the event handling, so the number of wakes follows the server's pace, not a chosen rate. TOutputPane also defaults to TRepaintThrottle() at DefaultInterval, which is 25 ms, about 40 repaints a second. Each repaint costs a fixed amount, so that rate is itself a steady drain.

I want Take to return on a fixed cadence. I'll keep the time of its last return in a new member, FTaken, and wait until FTaken + wait, breaking early only on FEnded. A simple wait_for from "now" would let the interval drift with the caller's own work between calls. Anchoring to the last return keeps it near `wait` overall. FEnded is set on an error too, I believe, so a failure still returns at once. I'll check that Run sets it on that path. FTaken has to start at construction, so the first Take waits at most one interval.

For repaints, the pane gets its own RepaintInterval of 100 ms and passes it to the throttle by default. DefaultInterval stays at 25 ms but now describes the take-and-events rate, so its comment changes. The Take comment needs rewriting as well.

A test with an injected clock should confirm that the pane repaints no more often than every 100 ms. Reader tests should check that several batches arriving inside one interval come back in a single Take, in order, and that the end makes Take return without waiting out the interval.